Opening a very large ledger is slower than it should be: most of the time goes into making and filling memory for the records rather than reading the rows. I want large opens to be faster, with no change in what is read. Ledger files written by other programs must still open completely and in order, even when their table numbers rows far apart or below zero, has no row ids, or is a view. Records taken from an opened ledger must also stay valid after the opened ledger itself is let go.

Today RecordBlocks makes the records of an open in blocks. The first block holds 64 records, and each later block doubles in size up to a cap of 8192. Every block is a make_shared array of default-built cRecords. The memory of each block is then touched page by page as rows arrive, and over a million records those page faults cost more than reading the rows. The TextInterner also hashes payee and category bytes one at a time with FNV-1a, which is a second per-row cost.

My plan is to give RecordBlocks an expected count. A ledger known to be large starts with large blocks straight away, and the memory of each large block is made present in one go by PrepareForFilling. On Linux that uses madvise with huge pages and populate-write, and both are only hints, so a system that refuses them faults as before. For the interner I will use qHash over the bytes, which reads words instead of bytes. The open needs a cheap estimate of the count. I will take it from the last row id, because a COUNT(*) would scan the table just to learn its size.

That estimate is where files from other programs can hurt. Row ids can start below zero, and they can be spread out so the last one is near 9000000000000000000 with only two rows in the table. A WITHOUT ROWID table has no row id at all, and neither does a view. So the estimate can only ever be a hint. It has to be clamped or dropped when it is absurd or cannot be had, and the reading loop must never rely on it for how many rows exist or where they go. The first new test builds three files covering these cases: a sparse table with row ids -5 and 9000000000000000000, a WITHOUT ROWID table, and a view over a base table. Each must open ok, give exactly two records, and keep "first" before "second". If one of them fails, the message from the error text names the file.

Large blocks change a promise the blocks already make. Each record is still its own shared object, and a block is freed only with its last record. With blocks this big, keeping one record alive pins a lot of memory, which is accepted. But the record must still be valid after everything else is gone. The second test saves 60000 generated records, which is enough for several large blocks, and checks with ExpectSame that they all come back. It then keeps the first record, one from the middle and one near the end, resets the opened ledger, and reads their fields. Those fields cover an empty memo, an interned category, a memo that is set, and the index, so the test also checks the interner's shared strings after the ledger is dropped.

The rest of the work is outside the storage code. The launch benchmark gets an --open-only mode so I can time the open by itself. It will also report the fastest run for time, because the machine is shared and a slowed run says nothing about the code. Peak memory will use the median, and ratios will be paired round by round.

The tests should hold down behaviour, not speed. Every row must be read however it is numbered, the order must be kept, a large round trip must give the same records back, and kept records must outlive the ledger they came from.